Enemy kinds are identified by bare integers across the codebase, including the guardian look table in the machine art generator, where case 46 and case 50 only carry meaning through their comments. A shared set of named enemy kinds is being adopted. The guardian look selection should use those names so it reads clearly and cannot drift from the kind numbering.

LookOf(int kind) switches on the raw numbers 46 and 50 to pick the desert-tomb and chrome-and-neon guardian materials, eye colours and dress. The only way to tell what those numbers mean is the trailing comment. The project is moving to named kind constants in data/ghost_kinds.h, and the enemy family pages, ghost step code and weapon tests are switching to names like kMummifiedGuardian and kCyborgGuardian. The guardian family list names 36, 46 and 50 as kGuardian, kMummifiedGuardian and kCyborgGuardian, so 46 and 50 map directly.

I'll include data/ghost_kinds.h and replace the two case labels with those names. I'll keep the parameter as int rather than changing the signature, because callers probably still pass an int. The constants must be usable as case labels for that to work, which they probably are since the other code compares g.Kind against them directly. The materials, colours and seeds stay exactly as they are, so the rendered output should not change. A rendering or snapshot check for these two guardians should confirm that the looks come out identical.